A bare executable such as /usr/sbin/cupsd gets an "application" icon today because the desktop hands back some generic image for its path. The application icon should only appear when an installed application actually starts the executable. Anything else should fall back to the process name's icon.

Right now `iconRuleFor` picks `ApplicationIcon` when no earlier rule applies and `hasAppIcon` says the desktop has an image for the icon path. For a system binary like cupsd at /usr/sbin/cupsd, the desktop returns its own image for a plain file. So the row shows `ApplicationIcon` with an empty icon name instead of the cupsd name icon. The root issue is how "has an app icon" is decided. I want it to mean that the executable belongs to an installed application, not that the desktop can draw something for the file. The rule order stays the same. I'm probably narrowing the callback that answers `hasAppIcon`, and updating the enum and header comments to state the new meaning.

The existing "system flag" case in `ProcessRowView` pins the old behaviour, so I'll rename it "system flag, a bare executable" and add a comment. It should now expect `ProcessNameIcon` with the name "cupsd". The other facts stay unchanged: critical, badges "PID 90" and "dev", no kill action. Whatever supplies the real callback still needs checking to confirm it only reports installed applications.